When a listing pads or cuts a name to fit its column, the cut can fall in the middle of a single visible letter. An emoji can lose its skin tone or the parts joined to it. A flag can be split into one stray regional indicator. An accent can be torn from its letter or left dangling. Names should only ever be cut between whole user-perceived characters. A character that does not fit should be dropped entirely and its columns filled with blanks, so the column still lines up.

Today `PadToColumns` walks the name one code point at a time. It measures each with `CharColumns` and stops at the first code point that would push `used` past `width`. A combining accent or a zero-width joiner takes no columns, so the loop happily keeps it after the cut. A skin-tone modifier or the second regional indicator of a flag can also be the code point that overflows, while its base has already been taken. Either way the result is a broken fragment of a letter.

The file already has `CharacterLength`, which finds grapheme boundaries, and `StartsCharacter`, but both work on UTF-8 bytes. The input here is a u32 string. So I convert the text to UTF-8 once, with surrogates and values past U+10FFFF mapped to U+FFFD so every code point still yields exactly one lead byte. Then I step through it by `CharacterLength`. Counting the lead bytes in each grapheme tells me how many code points of the original `text` it spans, so I can slice the original rather than decode back. Each slice is measured with `TextColumns` and appended whole, or the loop stops. I prefer this to writing a separate grapheme segmenter over code points, because that would duplicate the segmentation rules already in the file.

A test should cover several cases:
- A ZWJ emoji with a skin tone, both at a width too narrow for it and at one wide enough.
- A flag that is cut off, and one that fits.
- A decomposed accent that must stay with its `e`.
- Wide CJK letters, where the leftover column becomes a blank.
- A plain ASCII name, truncated exactly.